When a plugin announces an implausible number of inputs or outputs, the processing checks still load it and go on. Nothing useful can be processed in that case, and the user gets no clear reason. Loading for processing should fail up front, with a message giving the announced input and output counts and saying that nothing was processed.

Right now LoadForProcessing only rejects a plugin that lacks a 32-bit process entry. The channel sanity check sits in a file-local helper, plausible, which accepts counts from zero up to kMaxPluginChannels. ProcessingHarness uses that helper to set m_channelsPlausible and sizes its buffers to zero when the check fails. So a plugin with absurd channel counts gets through loading, and the harness quietly works with empty buffers instead of reporting the problem. I want loading to call context.Fail with the announced counts, using Counted for "input" and "output", and then return nullptr so no check runs on it.

The rule should live in one place that both the loader and the harness can reach. That means moving it into Effect as ChannelsPlausible, with the same bounds on both NumInputs and NumOutputs, and dropping the anonymous-namespace helper. The harness keeps its guard, because it can probably still be built without going through the loader. Tests should cover a plugin with a negative count and one above kMaxPluginChannels. Each should fail at load with that message. Zero and exactly kMaxPluginChannels should still load.